Callers of AppUtil can read the partner ID from the bundled resource, but they cannot find a bundle resource's file URL, its dates or its size by its path inside the bundle, such as "Config/client.sign". They need that to inspect or verify shipped files. An empty name or a missing resource should give nothing, or a size of 0.

Today AppUtil only reads the content of the partner resource. Resolving a name to a real path already exists in platform::Environment::resourcePath, which returns an optional path. FSManager already reports a file's modify date, create date and size. So each new accessor resolves the name first, and only if that succeeds hands the path on, either to URL::fileURLWithPath or to the matching FSManager call. I return optional URL and Date values so that "no such resource" is distinct from a real result. Size stays a plain int64 with 0 as the fallback, matching how FSManager::getFileSize is probably used elsewhere.

I probably rely on resourcePath to reject an empty name; that is worth a check. The existing partner test already sets up a home with client.sign holding "10001". I can extend it to pin down several things: the size is 6, which probably includes a trailing newline that the trimmed read drops. A modify date is present. The URL has the scheme "file". An empty name gives no URL. A missing file has size 0. The create date goes untested because its support varies by platform.